The capture code loads each bundled list lazily, in a function-local static, the first time a check needs it. A list can therefore be read from disk mid-capture on whichever thread asks. The lists should instead come from one shared, loaded-once set, so that reading them happens at a known point and not on first use.

Today linuxPasswordManagers() and passwordVaultURLFragments() each keep a function-local static. It is filled by ResourceList::loadLowerCased with "password_manager_apps" or "password_vault_urls". Other modules do the same for color-source apps, tracking hosts and adult domains. The first clipboard check that needs a list is the one that pays for the file read. Since the resource reader is being tightened around odd files that may not read cleanly, I want those reads gathered in one place. I'll route all of them through a shared CaptureLists object, whose fields hold the already lower-cased lists, and have these accessors just return references into it. That beats keeping per-module statics, because one loader can log failures once and be tested in one spot.

The reference stays valid only if CaptureLists::shared() keeps its data alive for the process. I believe that's the design, but I need to check. The header comment has to change from "any thread" to say the main thread may rely on it once CaptureLists::loaded() has finished. Tests should still show that the checks match the bundled entries, including the trailing-"*" prefix rule.